The built-in transport table sits inside the resource-name parsing code, so anything that only wants to parse or list resources depends on every transport, and the USB simulator links VISA parsing just to read a recorded device. Transport definitions should stand apart from resource-name parsing.

Today this header declares `TransportFactory` and `ResourceLister`, but the table of transports built from them lives with the resource-name parser. Callers such as the library loader, pattern matching, the fuzz harness and the tests all include the parser header to reach that table. The simulator uses `ParseResourceName` only to pull vendor ID, product ID and serial number out of a recorded USB string. I am moving the description of one transport next to the two function-pointer types it uses, as `TransportRow`, so that a separate table module can list rows without the parser owning them. The row carries the upper-case interface type and class, the `ViUInt16` interface code (0 for Quarvel's test interface), whether the class is the default when a string names none, minimum and maximum field counts, an `interpret` hook, `open`, and `find`, which is null for transports that find nothing.

Every caller then has to switch its include, and `builtin_transports.h` needs this header. The simulator gets its own small parser for USB strings: at least four fields, a first field starting with "USB", IDs in hex with 0x or in decimal, and a non-empty serial. Tests should check that parsing through the table is unchanged. That covers choosing the default class, rejecting strings outside the field bounds, skipping transports whose `find` is null, and the simulator reading both hex and decimal IDs correctly.